The generated dataset has no starting save, so a new game has no state to begin from and cannot reach the camp or the map before the story sets anything. The dataset should ship "trial.dat" holding that opening state: chapter 0, part 0, the first route's opening party with its cards equipped and learned, and 1000 money.

Today this header exposes only the database tables: the named CSV list, the pack files and the loose-file writer. The dataset tool writes the text pack and the sounds, but nothing describes where a new game starts. I want to build the starting save as a structured fixture::SaveImage here, next to kOpeningCards, rather than hand-writing bytes. The tool then serializes it with fixture::MakeSaveFile and writes "trial.dat", so the save format stays in the fixture writer. That means this header needs save_writer.h for the return type.

The party has six members. Each takes character i % kCharacters + 1 and join number i + 1, and equips three cards from kOpeningCards[0], each marked learned. Card values are used directly as indices into save.cards, so they must stay in range. Chapter and part probably rely on SaveImage defaulting to zero, which still needs a check. A test should reload the file and confirm the money, the rank "Haed", each member's equipment and the learned flags.